The public engine headers carry the engine's inner fast paths: the symbol table's inline lookup with its SSE2 intrinsics and word loads, and the host text writer's appender. Every includer pulls these in. They should live in engine-internal headers that only the engine's own sources include, and the public interfaces should stay usable as they are.

Today the symbol table header defines findExpansion inline. It also holds NameKey, SameBytes, SameHead and the SSE2 include. The host text-writer header defines TextAppender as a friend of TextWriter that reaches into buffer_, used_ and capacity_. The generator includes the public marker header and the host text stream, and it gets these hot paths from them. I want them moved to engine internal headers for symbol lookup, marker scanning and text appending. findExpansion becomes an out-of-line declaration whose definition goes in the internal symbol lookup header.

The appender can't stay a friend once it moves to the engine. So TextWriter gains a public room() that hands out the buffer's free range, and a commit() that takes the position back. CopyBlocks also becomes public. The appender keeps its contract: the writer is touched only after the position is committed. Tests and fuzzers that call findExpansion or the marker scanner must include the internal headers. A test should still check that generated output matches the byte-by-byte model, including the CRLF line ends.